Compacting a clang log that has "In file included from src/a.cpp:3:" lines currently garbles those lines. The path legend gets an entry like "$P4=file included from src", and the lines are rewritten as "In $P4/a.cpp:3:". The legend should name only real paths, with no spaces in them. Every "In ..." line should come out exactly as clang wrote it. Compaction should also never make the log larger.

When the gcc log driver compacts clang output, its path optimiser treats "In file included from src/a.cpp:3:" as a status line. It takes everything after "In " up to the last slash as a path prefix. The dictionary then stores "file included from src" as a path token, the "paths: " legend line lists it, and the include lines are rewritten around the token. The output still decompresses, but the legend is nonsense and the include chain becomes hard to read. The fix probably belongs where path candidates are gathered. A candidate with a space in it, or one that begins with the "file included from" phrase, should not become a path entry. I prefer that to a special case for the word "In", because the rule "a path token's value has no space" is simple and covers other status-like prefixes as well.

The test needs a realistic input. I'll use a fixture of clang template errors that include nested "In file included from" lines, read through test_engines::read_fixture. The test runs compact_gcc_log followed by finalize_gcc_compaction and checks four things. Every output line starting with "In " must appear verbatim in the input. Each value in a "paths: " legend line, split on ';' and trimmed after the '=', must contain no space. Every entry in the engine's manager snapshot of paths must also be free of spaces, so a bad path cannot slip in without reaching the legend. Finally, the output must be no larger than the input, which pins down that compaction does not make the log larger. Splitting and trimming use the helpers in core/utils/text.h, so the test needs that include.